The binary frame calls build and walk numbered description series ("desc1", "desc2", …) with their own hand-written loops. Frame removal does the same with another copy, and each copy decides for itself when a walk ends and how a failed lookup is reported. These copies can drift apart, so a series that one call reads could be handled differently by another. The binary get and put calls should treat series exactly as removal does. What the host sees must not change: the same results for present, missing and invalid series, and the same first record handed back by the single-record binary reads.

Today `GetBinary` branches on `isNumberedDesc`. In the numbered branch it rejects a series whose frame id is not keyed by description, then counts ordinals up from 1. For each ordinal it calls `makeNumberedDesc` and `findFramesById`, stops on `KW5_FILE_RET_NOT_FOUND`, turns any other failure into an HRESULT, and returns `kS_FALSE` when nothing turned up. The plain branch does one lookup and treats anything but OK, not-found included, as an error. `PutBinary` names each member with `makeNumberedDesc(desc, i + 1, …)` and returns its HRESULT if formatting fails. The removal code in another file carries its own `collectSeries` and `checkSeriesRemovable` loops, which repeat the same walk.

I am moving the series handling into one shared tag-level helper and removing `makeNumberedDesc` and `isDescriptionKeyedFrame` from the id tables. That means this file has to stop calling them. I could keep the loop here and only swap the name builder, but then a separate copy of the stop condition would stay in this file, and that copy is what I want gone. So `GetBinary` asks `kw5series::findNamed` for the frames, passing whether the description is numbered. It then compares the result with `kw5series::complete(numbered)`, which probably stands for "not found ended the walk" for a series and "OK" for a single lookup. Anything else becomes the error HRESULT, as before. Building a member name becomes `kw5series::member(desc, i + 1)`. That returns the string directly, so the `kE_UNEXPECTED` path for a numeral that would not format goes away from `PutBinary`.

I am hoisting the `isSeriesWithoutKey` check above the lookup. That is harmless because it already tests `isNumberedDesc` itself, so a plain description never trips it. The `frames.empty()` check that returns `kS_FALSE` now runs for both kinds. For a series this keeps today's result. For a single lookup, an OK result with no frames would now give `kS_FALSE` and not go on to `makeBinaryStruct` with an empty list. That case probably cannot happen, but the guard costs nothing. I need to make sure `findNamed` appends into the caller's list as the old loop did, and does not clear it between members.

`GetBinaryFromDesc` and `SeekBinaryFromDesc` end the same way: make the records, bail on a negative result, copy the front record into the host value, and map a fill failure. I am folding that tail into a local `handFirst` that takes the result of `makeBinaryStruct`. Both calls need `local.records.front()` to exist when the make succeeds. That held before and still depends on `makeBinaryStruct` producing at least one record from a non-empty frame list, which I should confirm. The new includes are the series header and `KW5ErrorReturnHRESULT.h`, which the helper uses directly.

The other files move to the same helpers. Removal goes through `kw5series::walk`, and the link and user frame predicates go to `kw5kinds`. The remaining callers of the removed id-table functions still need a search so nothing dangles.

Tests should pin down several cases. A series of three TXXX members with the same base description should read back as three records in order. A series should read and write with the removal path agreeing on which members belong. A numbered description whose first member is missing should return `kS_FALSE`. A numbered index on a frame id not keyed by description should return `kE_INVALIDARG`. A plain description that is absent should still give the mapped not-found error, not `kS_FALSE`. `PutBinary` should write members named `desc1`, `desc2`, and so on. Both single-record reads should hand back the first record's bytes and pass through a negative make result unchanged.